When one case of a parameterized test fails, gtest names it only by an index and a raw byte dump of the parameter struct. The output should show which case failed in readable terms, here the file path, so a maintainer can see the failing case at a glance without counting through the table.

MapFileRule is parameterized over OwnFileCase, a struct with a path and a refused flag. gtest has no printer for that struct, so a failure message shows the parameter as a run of bytes. The pointer inside those bytes tells nothing about which path was checked. The fix gtest supports directly is a PrintTo overload for the struct, placed next to it so argument-dependent lookup finds it. It writes only c.path, since the path is what tells the cases apart. I prefer this over a name generator in INSTANTIATE_TEST_SUITE_P because paths contain characters that are not valid in test names, and PrintTo changes no test names. It needs std::ostream. That header probably already comes in through gtest, but it is worth a check.

The other parameterized suites in the project have the same gap. Each gets its own PrintTo, printing whichever fields best identify its case. While I'm in this file, the dispatch call in the double-quote settings test is split across two lines, and I join it onto one. Behaviour does not change. The test is that the suites still pass and that a forced failure now prints the path.